The main window is being reshaped so that it treats its pages through one general page interface rather than knowing each one as a table grid. The folder-window and gate-reference tests still reach a page through the form's table-specific accessor and ask the form itself whether a page is modified. Once those form-level helpers go away, these tests stop compiling. They should reach a table page through the test harness and ask the page directly about its unsaved state. The checks themselves must stay the same: what opens, what saves, what is refused, tooltips, marks, and F8.

Today the tests in this file get at a page through `w.form.tablePage(page)` and check unsaved state with `w.form.isPageModified(page)`. `Edit` uses the first to push a change onto a page's undo stack. The folder-open test compares each page's `file()` with the file on disk and expects nothing modified. The save-all, refused-number and close-guard tests assert on modified flags. The gate-reference test takes the page's `GridModel`, steers the current cell with `showCell`, reads `currentCell` after NextMark1, and mends a mark with `pushChanges`.

The need comes from the rest of the window work. `TablePage` now derives from a general `Page` rather than straight from `QWidget`. It takes on grid behaviour that used to sit in the form: the read-only refusal through `mayEdit`, `enabledActions`, `perform`, `focusCell`, row and record counts, and signalling `actionsChanged` when a compare starts or ends. The form has shed its grid, CSV and file-system includes, and its own loop over `pages_` now goes through `tablePage(page)`. The form is moving towards a page-agnostic view. Asking it whether page N is modified, or handing out table pages by index as part of its public face, no longer fits that direction. The modified state belongs to the page.

I would rather not have every test cast or null-check the form's result. So I put one accessor on the test window, `w.PageAt(page)`, in the shared harness. It probably fetches the form's page and checks that it really is a `TablePage` before returning it, so a test that names the wrong index fails loudly instead of dereferencing null. The window-texts tests need the same accessor for the message and gate pages, so they switch to it as well. One helper keeps the way tests reach pages in a single place if the form's accessors change again. The other option, keeping `isPageModified` on the form only for tests, would leave behind exactly the page-specific knowledge the refactor is removing.

Every `isPageModified(page)` call becomes `PageAt(page)->isModified()`. I still need to confirm that `isModified` on the page reports the same thing the form did, namely whether the page's undo stack is away from its clean state. If it does not, the save-all test, which expects every edited page clean after writing, and the refused-number test, which expects the Gate page still dirty after the Movereq refusal, would change meaning.

The edge cases are the same as before, and the tests must keep pinning them. Save All writes exactly the changed pages, byte for byte, and reports 已保存 3 个文件. A refused number on one page writes nothing, names the file, row and column, and moves to the Movereq page. The close guard offers 全部保存 and leaves the untouched Skill page clean. The gate tooltips and marks follow whichever Gate table is open, F8 lands on the one value naming no gate (row 10), and an edit to 7 clears the mark.

No expectation changes here. Only the path to the page does, so these tests are the check that behaviour survives the move of grid logic into the page. A reasonable extra check would be that `PageAt` fails clearly for a non-table page. I'll leave that to the harness.